The notice dialogs and the about box still use names that say nothing: TForm8, TForm9, TForm10 and TAboutBox, with members such as Label1, Button1, Panel1 and OKButton. Anyone reading the program code, the tests or the headless output has to look up which form is the connection error and which label holds which line. These should get names that say what they are. Every use across the program, tests and headless services should follow. The dialogs' text and behaviour stay as they are.

Today the header declares NoticeDialog with members Label1, Label2, Label3 and Button1. It declares three subclasses, TForm8, TForm9 and TForm10, and each passes its Georgian lines to the base constructor. TAboutBox holds Panel1, ProductName, Version, Copyright, FolderTitle, Folder, ProgramIcon and OKButton. The names give no hint of purpose. The only clue to which form is which is a one-line comment above each class. I'll name the classes for their purpose: ConnectionErrorNotice, SendingErrorNotice, ReadingErrorNotice and AboutBox. I'll name the members in snake_case: line_1 to line_3, ok_button, panel, product_name, and so on. This matches the style used elsewhere in the project, such as set_caption and set_geometry.

This is a pure rename. I won't add aliases or keep the old names as typedefs, because a half-migrated API would leave both vocabularies in use. Every caller has to move in the same pass. That includes the constructor definitions and the NoticeDialog label array, HeadlessServices::show_modal (which walks the three lines through a dynamic_cast), and the Program members that hold the dialogs. Program's members also get descriptive names: main_window, connection_error, command_link and the rest. The notice test labels become "connection error" and so on, instead of carrying form numbers. Captions, geometry and the hide-on-click handlers stay byte-for-byte the same.

The existing tests cover the behaviour. They check each notice's visible lines against the expected ones and confirm that Ok sits below the labels and inside the client area. They also check that pressing Ok ends the modal showing, and that About leaves no window behind. Once updated to the new member names, they should pass unchanged. A clean compile is the real check that no reference was missed.